When two processes open the same database file in multi-user mode and both edit the same record, the later post should be refused with the update-modified error, just as it already is when both edits happen in one process. The change that got in first must stay in the file. The refused post must not leave a lock behind that blocks the next edit of that record. This matters because multi-user sessions are meant for several processes sharing one file, and a silent lost update there is far worse than a refused post. Lock-order checking should also be active without each test having to switch it on.

Today the refusal of a second edit is pinned only by SecondOfTwoEditsOfOneRecordIsRefused in CursorRoundTrip, where both cursors live in one process on Disk, Memory or Temporary kinds. Nothing proves the check holds when the competing writer is another process with its own session, its own buffers and its own file locks. I still need to confirm that the post re-reads the stored record under a lock and compares it with the cursor's Old image, rather than trusting some per-process state. If it relies on per-process state, two processes would each see a clean record and the later post would overwrite the earlier one.

A second TMembersCursor in the same process cannot catch this, so I want a real second process. TChildProcess with a signal/await channel gives me a fixed order. The child finds record 1 and copies Buffer into Old, so it holds the record as read. It then signals and waits. The parent renames the record to "Anke", and the child writes "Anja" and calls PostRecord. I fork before the parent opens the file, and the setup session is closed in its own block first, so the child opens the file and takes its locks on its own and inherits no handles. The child reports -LastErrorCode as its result and 1 if Find fails. Exit codes are narrow, so I need to check that Child.Wait returns a negative value intact and does not return it masked.

The test then pins three things. The child's result equals -crUpdateModified. The parent still reads "Anke". A further Rename to "Anouk" succeeds, which shows the refused post released whatever record or file lock it took. A small OpenShared helper sets MultiUser and MaxConnections so that both sides open the file the same way.

Cross-process posting takes more locks in more places, so lock-order checking should cover every test, not only those that ask for it. The LockOrder test then stops calling SetLockOrderChecking(true) itself. Before I drop that call, I have to make sure the checking is on by default in test builds, probably through global test setup. Otherwise TableDataBeforeDatabaseDataIsCaught would pass without checking anything.